The shipped-layout tests read the shipped settings three times for each language: once to check titles and widths, once for the frequency and tone fields, and once for the parameter fields. Only the first read is guarded against throwing. The later two run their checks on a layout that was never confirmed to load, and the split adds repeated boilerplate. I want one test per language that reads the layout once, confirms the read, and then checks columns, frequency and tone defaults, and parameter items together, with the same coverage.

Today ShippedLayout has three TEST_P cases, each run for layouts 1 and 3. Each builds its own ChannelLayout and calls ReadChInfo on Shipped(). The first wraps the call in ASSERT_NO_THROW and checks ChCount, titles and widths. The other two call ReadChInfo bare and go straight to the field lists: fields 1 to 4 carry the keys RxFre, TxFre, CtcssDcsDec and CtcssDcsEnc with defaults in range, and fields 5 to 8 hold at least five items and a valid default. If the read threw, those two would fail with an unexpected exception rather than a clear assertion. The same tidying is happening in the neighbouring test files, where small parameterized suites become table-driven tests.

I'll merge the three bodies into one test, ReadsWholeWithUsableFieldLists, and keep the parameterization over the two layouts. A fixture that reads in SetUp would also remove the duplication, but it would still re-read the file for every test and keep three names for what is really one property. A short comment above the merged test will say what it covers, since the name can't carry all of it.

There is one cost. The loops use ASSERT_GE on list sizes, so a short field list now stops the whole test. The later groups of checks no longer run on their own. The "field f" messages still say which field failed, and a layout that fails that badly needs fixing anyway. The test should still fix the column count of 16, every width between 300 and 3000, the four column keys with their default bounds, and the item lists for fields 5 to 8.